A matrix script can set nRepeat, nCmdDelay or nSwitchDelay to a number larger than its int or uint global holds. The global then keeps a wrapped value, which may fall within the bounds, so the script compiles. The bounds of 10, 1000 ms and 1000 ms should apply to the value the script wrote, and the refusal message should show that value.

Right now the worker reads each global after the script's initialisers have run. It reads the global as an int32 or uint32 and carries it as int64_t, so a uint past 2^31 stays positive. GlobalsPastBounds then compares these int64_t values with the bounds. A number that overflows the global's type has already been cut by then, so a large written value can wrap to something small and pass. The fix is to keep what the script wrote, before the global's type cuts it. I carry it as a double, because an int64_t could not hold a written number past 64 bits or one with a fraction.

GlobalsPastBounds therefore takes doubles. The reply fields become doubles, and they travel over the wire as their raw bits through bit_cast. Because that changes what the 64 bits of each of these globals mean in the frame, the worker version must go up. The message prints a whole number whose magnitude is below 2^63 as plain digits and any other value in its shortest round-trip form. NaN fails the `value <= bound` test, so it counts as past the bound. The doc comment needs to say int or uint, and that the value as written is checked. Tests should cover a uint written past 2^32 being refused with its full digits, a fractional value, NaN, and a double surviving an encode/decode round trip.